The client can only reach the server over plain HTTP. Sites that put the server behind HTTPS cannot use it, and the reason texts given on failure are terse English phrases. We want "https://" server addresses to work, with the server's certificate checked against the system's trusted certificates and its name or IP checked too, and with no silent fallback to plain HTTP. Any command that changes data must still be sent at most once. Read-only queries and pictures may get faster by reusing connections. Failure messages should say plainly what went wrong and name at most the server's host and port.

Today QtHttpGet takes "http://host:port/Cmd?..." addresses. It promises that every request travels at most once, and getAll gives each GET its own connection. The error field promises only that the address never appears in it. QNetworkAccessManager can't be kept for HTTPS, because Qt resends a GET on a new connection when the link drops before the status line, and we can't turn that off. A submission could then be stored twice. So I'm moving the transport to cpp-httplib over OpenSSL. Addresses accept https. The certificate is verified inside the handshake against OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR apply, and a refused server never sees a request line.

Keep-alive cuts per-request setup, but reusing an idle connection races the server closing it. For a command that changes something, losing that race leaves it unknown whether the server ran it. So a changing command gets a fresh connection that carries it alone. A read-only query or picture may share a small per-server pool. If a reused connection fails before any reply byte arrives, that request is sent once more. Which commands count as read-only is a fixed list and needs care: any read-only command left off it just loses the speedup, but a wrong entry would allow a resend.

The header comments must state the new contract. The error field is now one of the reasons from FailureReason.h, naming host and port at most. getAll no longer guarantees a connection per GET. I'm also deleting QtHttpGet's copy constructor and copy assignment, since it will own pooled connections and a trust store. The tests that compare failure texts need the new localized reasons; a dropped connection, for instance, probably reads as an unreadable reply. Tests should pin down: a TLS server with a trusted certificate works, an untrusted certificate or mismatched host fails with no request sent, a write is never resent after a drop, and a read-only query is retried once on a stale pooled connection.